Reading an SVG's size does more work than it should, and it is not fit for the several threads that probe files at once. For every file, the root's start tag is searched again for each of width, height and viewBox, with a fresh pattern built every time. The patterns kept between calls are shared by all threads. I want the start tag scanned once per file, with no pattern shared across threads. The result must not change: an attribute whose written value takes anything from an entity other than a character reference still counts as missing.

Today ReadSvgSize lets QXmlStreamReader step to the root element, cuts that start tag out of the text, and then walks the reader's attributes. For width, height and viewBox it calls WrittenWithEntity, which builds a case-insensitive QRegularExpression for that one name from the escaped name, runs it over the start tag, and reports whether any matching value contains "&" followed by something other than "#". That can mean up to three pattern compilations per file. The entity pattern, and the encoding-declaration pattern in DecodedText, are function-level statics, so every probing thread uses the same objects. Files are probed on several threads at once, and I would rather not rely on concurrent matching of one shared QRegularExpression being fine. A copy per thread costs little and settles the question.

So I turn the per-name question around. One function, AttributesWrittenWithEntities, scans the start tag once with a general attribute pattern: whitespace, a name made of anything but whitespace, "=", "/" or ">", then "=" and a double- or single-quoted value. It collects the lower-cased names of the attributes whose values match the entity pattern. ReadSvgSize calls it once and then asks the list whether it contains "width", "height" or the lower-cased viewBox name. Both patterns become thread_local, with a comment saying why, and the declaration pattern in DecodedText becomes thread_local as well. Keeping a cache of per-name patterns would also avoid rebuilding them, but it would still make three passes and still need care across threads. One pass that returns names is simpler.

Lower-casing the names keeps the old case-insensitive behaviour. Before, a start tag holding WIDTH="&e;" next to width="10" made width count as missing, and it still does. I need the separate include for QStringList.

The old pattern allowed the name at the start of the string or after whitespace. The new one needs whitespace before the name. The extracted tag always begins with "<" and the element name, so every attribute follows whitespace, and nothing is lost. There is also a probable gain. A per-name search could match text inside another attribute's quoted value, for example a value that contains " width='&x;'". The global match consumes each quoted value whole before it looks further, so it probably no longer finds such text. Character references such as "&#49;" are still not counted as entities, because the pattern excludes "&#". Attributes that come only from document-type defaults are still skipped before any of this, by the existing check.

I also have to update the comment that pointed at WrittenWithEntity. In another file the HintWatcher event filter changes alongside this. It now checks the event type before calling qobject_cast, so most events skip the cast. That does not touch this code.

Tests should cover these cases. Width or height written with a declared entity must count as missing, while a numeric character reference must not. viewBox written with a different letter case must be handled. An entity in one attribute must not mark another. An unrelated attribute whose value contains text that looks like "width='&x;'" must leave width in place. A declared legacy encoding must still decode. Finally, probing many SVGs on several threads at once should give the same sizes as probing them one after another.